The staff-list window's worker opens the same table up to three times: once to read the header, once with the column mapping and once for the preview. On the command line, opening a list has an extra behaviour that is wanted only when no output file is named. The window must never trigger it, however often it reopens the file.

Today openTable opens the file once with default InputOptions to learn the header, and a second time with the mapping found for that header. compute then opens it a third time for readPreview. Nothing in these calls says where the run comes from. The command line is changing so that InputOptions carries a third setting, which runStaffListCommand sets from o.output.empty(). That means whatever opening does under this setting now depends on whether the user named an output file. The worker has no such choice, and the new comment says nothing of a failed run is shown and the sheet is read once only. So I pass false explicitly in all three opens rather than relying on a default that may suit the command line better.

I set it at each call site instead of adding a worker-side wrapper. There are only three calls, and spelling out the flag keeps the intent visible. Because aggregate initialisation is used, any other InputOptions construction that omits the field still needs a look, to make sure its default means off. A test should check that computing an outcome through the worker leaves the flag off on every open, and that the command line turns it on only when no output path is given.